Code that reaches shared state through the Program object pulls in the whole platform/program/Program.h header just to call a member accessor. Each caller should depend only on the narrow piece of program access it actually uses, such as per-type state, so that headers stay decoupled.

Today this datasheet load path includes Program.h and calls program.state<ResultTabLoadFlags>().setAll(true) before LoadXrayResults, chart.LoadChart and selecting tab 0. The only program facility used here is typed state, so the full Program header is more than the file needs. The related test files and frmFinal are moving the same way. They use free functions in a program namespace, split across ProgramState, ProgramWindows, ProgramAccess and ProgramValues headers, so a caller includes only what it touches. I'll follow that pattern: include ProgramState.h and call program::state<ResultTabLoadFlags>(program).

The behaviour must stay identical. The load-once flags are still set to true before the X-ray list is read. SharedState.h stays included for ResultTabLoadFlags. I still need to check whether anything else in this file relies on Program.h arriving transitively. A test should confirm that after load the X-ray grid fills as before, as the results-page test already asserts when tab 0 is selected with its flags set, after which that test expects the xray flag to be cleared rather than still set.